When two boards come back swapped, each finished result is first shown beside the right port. A later probe then overwrites the port of a finished row with whatever board now sits on that letter. The finished result ends up labelled with the wrong board. Each finished row should keep the port of the board its result belongs to, so operators can trace results to physical boards.

In CollectProbe, every probe copies found.port_paths[i] into the slot's port_path unconditionally, whatever the slot's state. A row that has reached kSlotSuccess or kSlotNg is therefore relabelled on the next probe. If its board came back on another letter, the row shows a foreign port beside its result. The swapped-boards test only checks right after the finish, so it never catches this. I am gating the overwrite: a slot in kSlotSuccess or kSlotNg keeps its port_path while present. If the board is absent, the slot resets to waiting anyway, so updating the path there is fine.

I keep the probe loop as it is and only gate the assignment. Freezing the port elsewhere would need extra state. The test should run a couple more ProbeTick/WaitForProbe cycles after the finish. It should then assert that 'E' still reads "sim-e (Bay 1)" and 'G' still reads "sim-g".